The DLL functions check secure mode through the general run state. That run state is being split into smaller pieces. Secure mode is fixed at start-up for the whole run and belongs with the loaded game's identity. These functions should read it from there, with no tie to the runtime header.

Right now `Refused()` asks `RunState().secureMode`. When that is set, it shows "In secure mode you cannot use DLLs" and returns true, and every external function refuses. The run state is being broken into `GameFlow`, `Scoreboard`, `Transitions` and `RoomDrawing`, so it will no longer carry secure mode. Secure mode is not per-step game flow. It is set once at start-up and never cleared, like `debugMode`, `gameId` and `guid`. That makes the loaded-game record the natural home. `LoadedGame()` now sits beside `GameSettings()` and is declared in base/Option_Main.h. So I switch the include from runtime/Run_Main.h to that header, and the script side no longer depends on the runtime.

I could park the flag in one of the new flow pieces. That would keep an unrelated runtime dependency and put a run-wide fact among per-room state, so I won't. The behaviour of `Refused()` and the message stay unchanged. I still need to check that whatever sets secure mode at start-up, probably the option parsing, now writes `LoadedGame().secureMode`. A test should pin down two cases. With secure mode set on `LoadedGame()`, the DLL functions refuse and show the error. With it off, they go ahead. The runner-state reset probably also clears the flag, which is worth checking.